Real feeds that browsers open fine fail to load in XmlDocument. Many start with a line break or spaces before "<?xml", sometimes behind a byte-order mark. Old RSS 0.91 feeds declare an external DTD and then use HTML entities such as &eacute; or &nbsp;, which are rejected as undeclared. And when a parse does fail, the reported error is sometimes a later warning, such as a namespace complaint, not the error that stopped the parse. These feeds should load, every other malformed document should still be rejected, and a failure should report the real error with its line and column.

Today a document is handed to libxml2 essentially as given. ownEncoding only looks at the very first bytes for a byte-order mark or a declaration, so a feed that starts with "\n\n<?xml ... encoding='UTF-8'?>" is misread twice. libxml2 rejects a declaration that is not at offset zero, and the caller's encoding hint (GB2312, say) can win over the declaration it cannot find. Because external entities are never read, which the existing ExternalEntitiesAreNeverRead test pins, any HTML entity in an RSS 0.91 feed is an undeclared-entity fatal error, code 26. The reported error is probably whatever libxml2 reported last, which is why a namespace warning after a tag mismatch can hide the mismatch.

For the blanks, I only want to relax one thing. Space, tab, CR and LF at the start, or right after a BOM, are dropped, but only when "<?xml" follows them. If a root element follows, I leave the bytes alone, because blanks there are already legal. Anything else stays an error: text or a comment before the declaration, or a document of nothing but blanks. The same check has to work in UTF-16 with either BOM, so I read characters in two-byte units. Any unit with a non-zero high byte counts as "not a blank". ownEncoding must see the trimmed bytes, so that a declaration behind blanks still outranks the hint.

For entities, I will not start loading DTDs. Instead, when the document declares an external DTD and uses an entity it does not declare itself, I take it from the HTML 4 table that libxml2 carries. The document's own declaration has to win, so an internal subset that defines eacute as 'E' gives "E". Without an external DTD nothing changes: plain "<r>&eacute;</r>", or one with only an internal subset, still fails with code 26. An entity that is not in the HTML set either must still fail, and the message should name the entity. Attribute values need the same treatment as text. The expanded result should serialize so that loadXml of xml() reads back "Café" plus a no-break space. That means characters, not references that no longer resolve.

For errors, I collect them through a structured error callback and keep only the first XML_ERR_FATAL, since that is the one that stopped the parse. Line comes from err->line and column from err->int2. The context's user pointers are reset when a read starts, so the per-parse state lives in a thread_local pointer rather than in the context.

This needs the HTMLparser, SAX2 and entities headers, and two fixtures. One is an RSS 0.91 feed with an unknown entity named notanentity on line 6. The other has a tag mismatch involving title on line 5, followed by a namespace problem.

The tests should cover all three behaviours. For entities: the failing unknown entity with code, line and reason; the own declaration winning; an entity in an attribute (&copy;); the unchanged failure without an external DTD; and the round trip through xml(). For blanks: a table of leading blanks with and without a UTF-8 BOM, each keeping the Chinese text under a GB2312 hint; blanks before a bare root; the three rejected shapes; and a UTF-16LE document with BOM and CRLF. For errors: code 76, line 5, a positive column, and a reason that mentions title.